The Layout and Smart Connectors sections of the inspector look usable but do nothing. Editing the vertex distance, layer distance, offset or edge routing changes no stored setting, nothing can trigger a layout, and the Arrange menu has no layout entry. The routing choices are probably not the ones the layout engine knows. The offset shows truncated to a whole number. The Smart Connectors fields accept values the router does not use and are not applied. After the drawing is replaced, the fields keep the old values. Wire these controls up so they store the values and take effect.

Today `setupLayoutView` adds the Layout section and then reads the active `VRObjectDrawingLayer`'s `layoutParams()` straight into the fields. It reads `LayoutOffset` with `toLongLong()`, so any fraction is dropped. It looks up `EdgeRoutingsType` in a combo whose items are Orthogonal, Polyline and Spline with data 0, 1 and 2. Nothing connects to the fields or the combo. The section has no button, and `setDrawing` only updates the sequence controller. So after the drawing is replaced the Layout fields still show the old layer's values. In the Smart Connectors section the spin boxes go from 0 to 1000 and no signal is connected. `showRouterSettings` calls `setValue`/`setChecked` with no signal blocking.

The layout engine (`VRAutomaticLayout`) is what reads these parameters. It has four routing kinds, probably Straight, Orthogonal, Polyline and Curved. So the combo needs four items, each with its index as its tag, in that order. Reading raw map values also hides what the layout will really use when a key is unset or unusable. I'll build the fields from `VRAutomaticLayout::parametersFrom(layer->layoutParams())` instead. The shown values then match the engine's defaults, and the offset keeps its fraction, so pressing Layout never quietly truncates it. That refresh goes into one `showLayoutParameters`. `setupLayoutView` and `setDrawing` both call it, which fixes the stale fields after a drawing swap.

The behaviour is large, so it goes in a separate source file. That file holds the per-control actions, number parsing in the user's locale with a C-locale fallback, the progress-dialog threshold for big graphs on a worker thread, and the menu items. `makeSectionView` only builds widgets and calls `connectLayoutControls` / `connectSmartConnectorsControls`. It also adds a Layout button wired to `layoutAction` and grows the view from 128 to 160 to make room. The menu entries attach to the menu found under the object name "arrangeMenu" after `commands()->addMenus`. I still need to check that the command setup really gives the Arrange menu that name. If not, `findChild` returns null and `addLayoutMenuItems` simply does nothing.

Edge cases. For the line edits, `editingFinished` fires when focus leaves. It should only act if the field was modified, so tabbing through does not lay the drawing out again, while Return on an unmodified field should still act. The buffer distance has to be above 0, because the router treats 0 as "use the default". So its range becomes 1 to 500, and the segment penalty gets 0.1 to 1000. With keyboard tracking on, each keystroke would push a half-typed value to the router, so I turn it off. Once the spin boxes are connected, `showRouterSettings` must block their signals. Otherwise showing the document's own values would fire the actions and write them back into the router and drawing.

The header needs the new actions, accessors for the widgets, setters for `_shapeBufferDistance`, `_segmentPenalty` and `_nudgeOrthogonalSegments`, and the static threshold and running-computation counters. It also needs forward declarations for `VRAutomaticLayout` and `VRObjectDrawingLayer`. The file needs `QPushButton` and `QSignalBlocker` available.

Tests should check that the combo items line up with their index tags. A stored fractional offset should come back unchanged in the field. An invalid or non-positive distance should be refused and the stored value kept. Replacing the drawing should refresh the fields. `showRouterSettings` should not trigger the Smart Connectors actions. With the threshold lowered, a small graph should take the worker-thread path, and cancelling it should leave the drawing untouched.